The fixed-column converter only works in bytes and passes bytes through unchanged. Extracts in Latin-1, Windows code pages, Shift_JIS or single-byte EBCDIC therefore come out as garbage, or are refused as invalid UTF-8. UTF-8 files whose layout is counted in characters cannot be cut correctly either. Users need to name the input's character set and get UTF-8 out. They need to say whether column positions count bytes or characters, and to choose whether an undecodable piece is an error or is replaced and counted. Spreadsheet users also want an optional UTF-8 byte order mark at the start of the output.

Today the command-line parser knows options for the delimited output (quote rules, delimiter, header, eol, schema base), the output file, progress and preview. Nothing in it describes the input's characters. The help text says plainly that columns are counted in bytes from 1. So the parser and usage text are where a user's choice of character set, column unit and error policy has to arrive. From the other pieces taking shape, the job gets a Decoding through SetDecoding and a byte-order-mark flag through SetByteOrderMark. The conversion reads both from options_.Characters and options_.Bom, and it reports Replacements() as a warning. My part is to fill those option fields and refuse the combinations that make no sense.

I add four long-only options: --encoding, --units, --encoding-errors and --bom. For --encoding I hand the name straight to CharacterSet::Open rather than keeping a table of my own. Any name iconv knows then works, and the decision of which sets are acceptable stays in one place. The messages for refusal already exist as constants: an unknown set, or one where LF, CR or Ctrl-Z is not a lone byte, with EBCDIC single-byte pages accepted. Open throws CharacterSetRefused, and I turn that into a UsageError carrying e.what(), so a bad name exits like any other usage mistake. --units and --encoding-errors are closed choices, so the existing Choice helper fits. It already gives uniform messages for --schema-base.

--bom needs two checks. A mark only makes sense when the output is really UTF-8 text produced by decoding. I refuse it unless options_.Characters.Active() holds, which means an encoding was named or units are characters. The help text says that means --encoding or --units=chars; I should confirm Active() matches exactly that. It is also meaningless for JSON Lines, which takes no output option besides --trim. Rather than write a separate check, I push "--bom" onto delimited_options_. The existing rule then rejects it under a non-delimited format with the same "cannot be used with" wording. Both checks run after all options are read, so order on the command line does not matter.

--units and --encoding-errors get no such guard. --units=chars alone means UTF-8 characters. --encoding-errors=replace with neither of the others is probably harmless, but I should check what the decoder does with it when nothing decodes.

The help gains a "The characters" section. It explains which sets are accepted, and that EBCDIC lines end at 0x15 or 0x25; the line-reader rules now carry exactly that. The closing paragraph now says columns count in bytes unless --units=chars. I re-wrap it to keep the width.

Tests should pin down several things. An unknown name and a refused multibyte set both exit as usage errors with the shared texts. --units and --encoding-errors reject values outside their choices. --bom without --encoding or --units=chars fails with "--bom needs --encoding or --units=chars". --bom with --format=jsonl gives the "cannot be used with --bom" message. --bom with a valid encoding writes the mark once even with several inputs. The usage text itself, if it is compared verbatim anywhere, needs its expected copy updated.